Every client screen, the editors included, is built up front at start-up and reached through global pointers. So every player waits for the editors to load a map or model they may never open. The screens should become something the program hands to the GameManager, with the editors built only when first opened. The editor test fixture must keep working with real editors under that arrangement.

Today the fixture gets its editors by casting the globals `voxel_editor_scene` and `map_editor_scene`. `initialize_scenes` fills those globals with all four screens at start-up. That eager build is the cost I want to remove: an editor loads a map or model when it is constructed. Once the screens live in a table owned by the manager, with the editors as lazy entries, the fixture no longer has any globals to read. I could keep the globals and fill them lazily, but a table on the manager lets screens switch to each other without knowing each other's types. It also makes "a program lacks this screen" a null entry rather than a build-time difference.

So in `SetUpTestSuite` the fixture hands the shared manager its screens through the test helper `add_client_scenes`, right after `global_manager` is set, as the other client fixtures do. `SetUp` then reads `manager->scenes`. It calls `get()` on the voxel and map entries, which builds them the first time. It also keeps the main menu in a new `menu` member so tests can return to it. The existing non-null assertions still matter: `get()` returns null when the entry has nothing to build with. A test should pin down that both editors come back non-null from the table. The benchmarks and the menu test need the same switch to the table.